The picture-reader fuzz target covers only bitmap formats, not PDF or EPS. EPS goes through the external gs command. A hostile PostScript loop could then run until the reader's half-minute limit, grow its memory or write huge files, and leave temporary files in the shared temp folder. The fuzz support needs a way to run gs under tight limits in a private place, so that EPS can be fuzzed cheaply.

Today the fuzz helpers offer checkRoundTrip and similar promises, but nothing for readers that start outside programs. The picture reader probably finds gs on PATH and writes its working files under TMPDIR. That means an EPS input runs gs unbounded and drops files wherever TMPDIR points. I do not want to touch the reader itself for the sake of fuzzing. The simplest control I have is the environment. I make a temporary folder once, with "bin" and "tmp" inside it. If QStandardPaths finds gs, I write a small shell wrapper into bin. The wrapper sets ulimit -t 3, -v 1048576 and -f 131072 and then execs the real gs by its absolute path, so it does not find itself again. I prepend bin to PATH and point TMPDIR at tmp. If gs is missing, I still make the folders and set the variables, and EPS reading probably just fails as it would anyway.

I keep both the QTemporaryDir and the path in function statics. That way the setup runs once, before the first reader call, and the folder lives for the whole process. I return the root path so callers can find tmp. The picture target then has to call toolSandbox(). It should check that PDF and EPS read as their own representation kind and draw without a crash, both on screen and as vector, and that tmp is empty afterwards. That empty tmp folder is the thing the test pins down.